The module start-up code and its helpers that build Python tuples manage reference counts by hand. Every early exit has to remember to decref what it holds, and failure paths repeat cleanup loops: str_tuple, members_tuple and class_facts each have their own, and start clears the module in several places. This is easy to get wrong and hard to review, and it differs from the rest of the runtime, which is moving to owned references. The wanted behaviour stays the same, including the return values and the Python errors raised. What should change is that ownership is released automatically on every path.

Today str_tuple and members_tuple each allocate a tuple with PyTuple_New, fill it item by item, and on a failed item Py_CLEAR the half-filled tuple and break. class_facts keeps a plain vector of PyObject*. When a Py_BuildValue fails it walks that vector and decrefs each entry. At the end it builds the output tuple and, if that allocation failed, decrefs the items instead of stealing them. start holds the module as a raw pointer. It has a Py_DECREF in the debug consistency check, and it ends with a chain of Py_CLEAR calls guarded by `m &&` so that a failure in install_exit_hook or drop_at_collection hands back null. Each of these paths is correct, but each is bespoke.

The cause is not a known leak. The same pattern of "allocate, fill, unwind on failure" is written four slightly different ways. The runtime already has an owning kivo::rt::Ref, which the exit-hook and director code are also switching to, along with helpers in kivo::rt for building tuples. So I want to use those here instead of hand-rolled loops. str_tuple and members_tuple become calls to tuple_over with a lambda that produces each element. PyUnicode_FromString is used for strings, and Py_BuildValue("(sss)") for members. Any partial-failure cleanup then lives in one place. In class_facts the vector holds Ref. I check the result of emplace_back directly, so that a null item returns nullptr and the vector's destructor drops the earlier items. tuple_from then builds the final tuple. I need to confirm that tuple_from takes new references from the Refs, or steals them correctly, and cleans up if the tuple allocation fails, because the old code handled that case explicitly.

In start the module becomes a Ref from PyModule_Create2. Every failure path then just returns nullptr, and the success path returns m.release(). That removes the Py_DECREF in the NDEBUG-guarded block and the `m &&` chaining. It also makes the order clearer: if install_exit_hook fails, drop_at_collection is not attempted, which matches the old behaviour, where the `m &&` guard skipped it once m had been cleared. One subtlety is that the "(sNNO)" format in class_facts steals the two inner tuples even when they are null. With N, Py_BuildValue fails if an argument is null, so a failed str_tuple or members_tuple still gives a null item, and the early return covers it. Py_True and Py_False stay as "O", so they are borrowed and not stolen.

I also want to tidy the includes. classes.h and types.h go, and class_table.h and module_block.h come in, since class_table() and module_block() are what this file uses. sdk_types.h stays but moves into sorted order. I need to check that those headers declare what the old ones did here, and that whichever header provides Ref, tuple_over and tuple_from is reachable through them. That header is probably one of the shared runtime headers.

I considered a small local RAII guard just for this file. But Ref already exists and is used in the neighbouring code, and a second ownership type would split conventions, so I rejected it.

Tests should pin down that class_facts still returns a tuple of (name, bases, members, director-flag) entries with the same contents. They should also check that start's failure modes still raise the same errors: an ImportError from the table check in debug builds, and a null return when the hooks fail. Ideally, a fault-injection test that makes one Py_BuildValue fail would confirm that no reference counts leak, for example by comparing total refcounts in a debug interpreter.